The view class exposes its page of words and its "clean since last save" flag as public data members. Tests and other callers read and write them directly, for example by assigning to the flag to pretend a save happened, or by indexing and resizing the word list. This ties every caller to the view's internal layout and lets anything bypass the view when changing its state. I want the view's page and clean state reachable only through its own interface. The edit-command tests must keep checking exactly the same behaviour as before.

Right now the edit-command tests reach straight into the view. `CutInOneViewPastesIntoAnother` checks `b.m_arWords.size()` and `b.m_arWords[1]->letterCount()` after a paste, and `a.m_arWords.size()` after pasting into the other view. The arrow-key test writes `v.m_bClean = true` to stand in for a save. It then asserts the flag is false after the moves, and it reads `v.m_arWords.size()` after Undo. All of these depend on the members being public under those exact names. That is the thing I want to stop.

The tests need more than read access. Other fixtures assign a whole page into the view with a move, and they call `edit(index)` on the container to get a mutable word. So I plan a `page()` accessor that returns the container by reference. Read-only helpers that take a `const CMyView &`, like `firstX` in the undo tests, probably want a const counterpart such as `documentPage()`. For the flag, a `setClean(bool)` / `isClean()` pair keeps the test's "as after a save" step readable. Making the tests friends of the view would also work, but it would leave the fields public in spirit, so I'm not doing that.

The container's own interface stays as it is. `size()`, `empty()`, indexing that yields a word pointer, and `edit()` are all used just as before, only reached through the accessor. The `letterAt` helper in this test file may also touch the word list directly, so it still needs a look. Every other test file and any production code that names `m_arWords` or `m_bClean` has to move to the new calls together, or the build breaks once the members go private.

This is purely about encapsulation, so every assertion keeps its expected value. That covers word counts of 2 and 3 after paste and letter count 2. It also covers the undo depth rising by exactly one across the run of 30 Right presses plus Ctrl+Up, and the clean flag cleared while the document's modified flag is set. Undo must restore the letter to 100,100 and Redo must return it to x 250. If all of these hold unchanged, the accessors are pure pass-throughs and add no behaviour.